A task whose operation the system cannot carry out on this machine is still accepted today. That happens when it is started, loaded by the scheduler or saved, so the run is armed and only fails when the time comes. Such a task should be refused up front, with a message that points at the operation.

An operation that only needs a password, or is not allowed right now, should still be let through. When the user starts the task, they should see a note about it. A run armed without anyone present, such as a chain or the start-up, must not wait on a note that nobody is there to close.

Right now `cmdStartClick` and `loadtask` arm a task once `conditionCheck` passes, and `loadtask` also needs `skipActedWindow`. Nothing asks whether the platform can perform the chosen operation. The editor is getting a check for this, `availabilityCheck(showNotes)`. It refuses an impossible operation and only shows notes when asked to. What matters at the call sites is who triggered the start. `cmdStartClick` already takes a `StartCause`. `loadtask` has no parameter, so it cannot tell a user start from a chain or the start-up step.

I'll give `loadtask` a `StartCause`, defaulting to User, and have `cmdStartClick` pass its own cause through. `chainNext`'s LoadTask and the start-up scheduler step then pass Chain explicitly. Both paths call `availabilityCheck(cause == StartCause::User)` after `conditionCheck`. In `loadtask` it comes before `skipActedWindow`. `taskset` always shows the notes, since saving is interactive.

A plain flag would also do the job. Reusing the enum keeps one meaning for "who started this". A refusal still shows its message on a chained run; only the notes are suppressed.

Tests should pin down several cases:
- a refused operation stops arming on every path;
- a password-needing one arms on both paths but shows a note only for User;
- operations with no system mapping pass silently.